The test runner's per-case times do not look like libtest's. When `--report-time` is given, each test line should end with the elapsed time in libtest's own form, seconds with three decimals rounded to the nearest millisecond, such as "0.030s". That way tools and people used to libtest output can read it unchanged.

Today one human-facing time formatter is format_elapsed, which rounds to hundredths and gives two decimals. None of them matches the three-decimal form libtest prints under --report-time. Changing format_elapsed would disturb its current callers and its existing test, so I am adding a separate format_report_time. It clamps negative durations to zero, rounds half up to whole milliseconds with integer arithmetic, and zero-pads the fraction to three digits.

The test should pin down the edges. Zero gives "0.000s", and 499,999 ns still gives "0.000s". 500,000 ns rounds up to "0.001s". A carry such as 1999.6 ms becomes "2.000s", 61 s plus 5 ms keeps its padded fraction as "61.005s", and -1 ns gives "0.000s". The run-level tests also need masking that accepts three decimals, not only two.